Host parsing for plain ASCII hosts is on the hot path of every URL parse, but the current fast-path check walks the input once and then searches it four more times for the A-label prefix in each letter case. I want that check done in a single pass, with exactly the same results.

Right now `host_parse` loops over the bytes to rule out non-ASCII, '%' and forbidden domain code points, and to note uppercase letters. Only then does it call `find` four times, once for each of "xn--", "XN--", "Xn--" and "xN--". Those four spellings cover every case mix of the prefix, so the logic is correct. The cost is up to five scans of a string that is usually short and usually plain. I will fold the prefix test into the main loop. When I reach a '-' at index 3 or later, I check the byte before it for '-' and the two before that, OR'd with 0x20, against 'n' and 'x'. Only 'N' and 'n' fold to 'n', and only 'X' and 'x' fold to 'x', so this matches exactly the four spellings the `find` calls looked for. The loop condition also checks `plain`, so it exits as soon as the fast path is ruled out, just like the old `break`. `has_upper` can be stale then, but it only matters when `plain` holds.

The edge cases are a prefix at the very start, which is index 3 for the second dash, and a prefix in a later label. "xn-" without a second dash has to stay on the fast path. A test should cover mixed-case prefixes, a prefix that is not at the start, and the near-misses. It should also confirm that `parse` still agrees with `parse_without_fast_path`, which the test suites now compare.